The test harness that loads the device simulator and the trace recorder library exposes only part of what those libraries offer. On the simulator side, tests cannot set or read a module's status. On the recorder side, they cannot reach anything past basic device connection and register or block reads and writes: configuration, trace buffer setup, trace files, starting and stopping a recording, querying recording state, and draining the FIFO. Tests need all of these so they can drive a full recording session end to end against the simulator, not just register access.

The harness has two structs, Sim and Recorder. Each declares its function pointers through a local X-macro, OBXSIM_FN and ZEPTRL_FN. The loaders, load_sim and load_recorder, fill those pointers through matching bind macros, OBXSIM_BIND and ZEPTRL_BIND. Sim covers client identity, handles, cores, trace setup, produce and end, trace status, poll, delivery, drop and restart counters, rate, and device time. Recorder stops at lib_init through write_list: version, error, device query, connect and disconnect, reset, and the single, block and list reads and writes. Nothing lets a test make the recorder record, and nothing lets it tweak or check module status in the simulator.

The fix is to extend both macro lists. Sim gains set_module_status and module_status. Recorder gains set_zeptconfig, set_trace_buf, open_trace_file, start_recording, get_recstate, get_data_from_fifo and stop_recording. I keep the existing pattern, one FN entry in the struct and one BIND entry in the loader. The other way would be to resolve symbols ad hoc inside individual tests, which scatters symbol lookup and loses the single place where a missing export shows up. With the X-macro, the member type and the looked-up symbol name stay tied to one token each.

The two places must stay in step. A member declared but never bound would be a null pointer, or garbage if the struct isn't value-initialised. I need to check how the bind macro handles a missing symbol. Whatever it does for the existing names should also apply to the new ones: abort loudly or leave a null pointer that a test can check. I also need to confirm that the typedefs or signatures the FN macro relies on exist for every new name. That means the corresponding exports in the simulator and recorder libraries, plus their header prototypes, probably have to exist or change alongside this. Otherwise the harness won't compile or bind. The exact prefix the macros paste onto each name also needs a look, so the new names resolve to the real exports.

Order within each list doesn't matter for correctness, since each entry expands independently. I still mirror the struct order in the loader for readability. One thing to watch is the names that look like they could collide, such as read and write in Recorder. The new ones, such as start_recording and get_recstate, don't overlap with existing members.

A test should pin down that every new pointer is non-null after load_sim and load_recorder. It should also run a minimal session. Connect, apply a config, set a trace buffer, open a trace file, and start recording. Have the simulator produce data, poll get_recstate, and drain with get_data_from_fifo. Then stop and check that the delivered and dropped counters in Sim agree with what the recorder pulled. A separate check should set a module status through the simulator and read it back with module_status.